When a player types an address or room code quickly and presses Enter, the step that sees Enter can miss some or all of the typed text, which is still waiting behind other window messages. The menu then confirms an incomplete entry. Text typed before an Enter should always reach the step that sees that Enter, and text that nobody reads should not pile up.

Right now `Translate` decodes each SDL_TEXTINPUT into one `WM_CHAR` per code point and pushes them onto `s.queue`. Messages are handed out one per pass. `WndProc` then re-encodes each character into `typedText`, appending only while it holds fewer than 64 bytes. Key presses are different: `NoteKeyWentDown` records them as the event is translated. So the keyboard read can report Enter while the characters before it are still queued. In the menu, `TakeMenuInputs` also pushes `K::Text` after `K::Choose`. The fix is to treat text the same way as keys. It should be noted at once beside `keysWentDown`, through a new `NoteTextTyped` taking the SDL UTF-8 string as it is. `TakeTypedText` then lives with the input devices, and `WM_CHAR`, `AppendUtf8` and the window-procedure buffer go away. The menu needs to put the text before the Enter.

Keeping the UTF-8 whole removes the decode and re-encode round trip. For the cap I accept a chunk only if the total stays within 256 bytes. Otherwise I drop the whole chunk, so a multi-byte character is never cut in half. The test should push several parts, including a three-byte character, then Enter. After a single `PeekMessage`, Return should read as down and the joined text should be there. Taking it again should give an empty string. A flood of untaken text should stop at exactly 256 bytes.